Loading a profile reads the whole file into memory whatever its size, so a huge or wrong file at the profile path is swallowed entirely and then reported only as "cannot read". Profiles are tiny. An oversized file should be refused from its size, without reading it, and the message should say it is too large.

Today profile_load calls file_read_all with just the path and a length out-parameter, so nothing bounds how much it reads. On failure it clears the profile and writes "cannot read <path>" into p->error. A profile's fields fill only a few hundred bytes, so anything far beyond that is not a profile. The file reader now takes a byte limit, and other callers already pass their own caps: the NVRAM capacity, the save-state maximum, and the ini limit. I'll add a profile cap, FE_PROFILE_MAX_BYTES, set to 1 << 16. That leaves ample room for spacing and for keys the parser skips.

After a refusal the reader seems to leave the real size in length, which is how the save-state path tells "too large" apart from "unreadable". So when the read fails and length is above the cap, I build the error with file_too_large, describing the file as "a profile". Otherwise the old "cannot read" text stays. profile_clear still runs first, and the function still returns 0. Tests should cover three cases: a file of exactly the cap loads and parses, a file one byte over gets the too-large message, and a missing file still says "cannot read".